When the engine starts with no home directory in its environment, folder resolution should still yield a usable cache location by falling back to the temporary directory. It must not throw, even if that temporary directory does not exist. Today a homeless environment can make startup fail outright.

EngineFolders::from builds the cache path from the flags and the environment map. XDG_CACHE_HOME wins, and the result is that value with korvel-engine appended. With an empty environment there is neither a home nor an XDG setting to build on. In that case the code probably either throws or resolves the temporary folder in a way that fails when the folder is missing, for example by canonicalizing it or checking that it exists. I want the fallback to read the temporary location, TMPDIR or the system default, and treat it as a plain path. Nothing should be created or verified at resolution time. Any directory creation belongs later, where the cache is actually used.

The test needs an empty env map and TMPDIR pointed at a path that does not exist. The fallback consults the real process environment rather than the map passed in, so the test sets TMPDIR through setenv and must restore or unset it afterwards. It should pin down two things: from does not throw, and the resulting cache is non-empty.